The device scan identifies things with bare numbers. A card row's kind is 0, the Talun card is 0x61 here but 97 in the status timer, and unit kinds 1–3 and 5 appear elsewhere. These spellings can drift apart without anyone noticing.

There is also a real fault. A Talun card's firmware date is built from two register reads in one expression, so the order of the reads is not fixed, but the high byte should be read first.

I want the scan to read the date bytes in a fixed order. I also want card and Talun rows recognised the same way everywhere.

Today scanForPCIExpressDevices builds a DeviceRecord for each adapter that it does not skip as a duplicate serial. It sets kind to a literal 0 and decides whether the adapter is a Talun by comparing id with a file-local kTalunDeviceId of 0x61. For a Talun it computes firmwareDate as ReadByte(BYTE_DATE_HIGH) * 256 + ReadByte(BYTE_DATE_LOW) in a single expression. C++ does not fix the order of those two calls, so the compiler may read the low byte first. If the card expects the high byte to be read first, the date can come out wrong, and this depends on the build. Reading each byte into its own const in separate statements fixes the order. I'll leave a comment there so nobody folds the reads back into one expression.

The timer callback already tests row->kind against 0 and row->deviceId against 97 to choose between UpdateTalunStatus and UpdatePCIeStatus. The scan and the callback only agree because 97 happens to equal 0x61. So I'm moving both to shared row predicates: isCardRow, isUnitRow and isTalunRow. Row kinds get the named values ROW_CARD and ROW_OTHER_UNIT, and the transport kinds become an enum that rowKind returns directly. The scan calls isTalunRow(*row) after filling in the model, so the scan and the status dispatch use the same test. That lets kTalunDeviceId go. I still need to check that isTalunRow reads the field the scan actually sets, since the scan assigns row->model = id while the callback used deviceId.

A few smaller edits ride along. rescanDevices calls transportSet.reset() in place of DestroyTransportSet, so transportSet must be a smart pointer that owns the set. Every other caller of DestroyTransportSet needs a look. The serial check goes into a named hasSerial local. Cards whose serial is 0 or 0xFFFFFFFF still each get a row, because the de-duplication only applies when a serial is present. The programming thread drops its own copy of that check in favour of isSerialNumber. promChoice is now written inline from g_bPROM1 and g_bPROM2: PROM1 off gives 1, PROM1 with PROM2 gives 2, and PROM1 alone gives 0. Before promChoiceFromSwitches goes away, I have to confirm it mapped the switches exactly this way and had no other callers.

Tests should use a fake Talun register access that records the order of reads. The fake should show BYTE_DATE_HIGH read before BYTE_DATE_LOW, and firmwareDate equal to high * 256 + low. Another test should show that a scanned card row has kind ROW_CARD, and that a Talun row is sent to UpdateTalunStatus while other cards go to UpdatePCIeStatus.